The skinpack tool has no way to show what a skin package will look like. A skin author has to install the package and open the panel just to see the frames, buttons, scroll bars and menus. I want a `skinpack preview PKG OUT.png` command that draws sample windows, buttons, an edit, a memo and a menu in the package's skin and saves the picture. It only needs to work in the Windows build. The skin-gallery tool already draws these pieces; the preview should draw them the same way rather than approximately, and the gallery should keep its current output.

The skin-gallery tool does its drawing through a private `TGallery` class. That class owns a 24-bit page, fills it with a face colour and sets the font. It loads each bitmap lazily with `LoadFromFile(folder_ + "/" + name)` and has helpers for a window frame, frame strips, buttons, a combined horizontal-plus-vertical `ScrollBars`, and up-down pairs. The menu is drawn inline in `DrawPage` with `DrawRect2` calls on `menubg.bmp` and `menuitem.bmp`. None of this can be reached from outside the gallery, and all of it assumes the skin sits in a folder on disk.

A preview command in skinpack starts from a package, not a folder. Through `SkinFilesOf` it gets the files as name-to-bytes data in memory. So the drawing has to move out of the gallery into a shared class that is built from a `TSkinFiles` map and a page size. I'll call it `TSkinSample` and put it in skin/winskinsample.h. I could instead have the preview unpack the package to a temporary folder and keep the folder-based loader. That adds disk clean-up and a second way in, while an in-memory map covers both callers. The gallery then turns its folder into the same map with `TSkinPackageWriter::FromFolder`, copying each file's `Name` and `Data`. With that, the gallery and the preview read skins identically.

The helpers also need reshaping to serve a general sample. `ScrollBars` drew both bars at once, with the vertical track fixed between arrows at y and y+103. I'll split it into `HorzScrollBar` and `VertScrollBar`, each taking a position, a length and an enabled flag. A vertical length of 120 gives back the old 17 + 86 + 17 layout, so the gallery's page should stay the same. The inline menu becomes a `Menu` call taking an origin, a width, the item texts (an empty string for the separator) and probably the index of the highlighted item. Its background height and item frame choices must reproduce the old 70-pixel background and the 1, 2, 4 frame sequence. `DrawPage` still uses `dc()`, `Img`, `Label`, `Page` and the frame helpers directly for the track bars and the rest, so the shared class has to keep all of them public.

The edge cases come from the in-memory source. The old `Img` called `LoadFromFile` on any name and relied on whatever that did for a missing file. With a map, a name the package lacks must fail clearly, for example by throwing an `Exception` that names the file. That way skinpack can prefix the package path, as its `Preview` wrapper does. Damaged bitmap bytes need the same treatment. Cached bitmaps and fonts must all be released when the sample goes out of scope, because `Run` checks the GDI object count against `gdi0` afterwards.

Beyond the tool itself, the new header has to be built into the skin library, the gallery needs the skinfiles include, and skinpack gains the `preview` command and its usage text. On non-Windows builds that command should refuse with a message pointing to skinpack.exe under Wine, since the drawing goes through GDI.

For tests, I'll check that the gallery page matches its previous output, especially the scroll bars and menu after the split. I'll also check that the preview of the sample package writes a picture without leaking GDI objects, and that a package missing a bitmap gives one message naming both the package and the file.